The test where the server is lost mid-run should still stop it during verification. The verification statement's wording has changed, so the old pause text probably no longer matches any statement. Without a fix, losing the server at that step goes untested.

The test ARunThatLosesTheServerFailsAndTheNextOneConverges loops over three pause points: the copy of the first lines ("INSERT INTO POS_SUB"), the side tables ("POS_GIVE"), and the verification, which it finds by the text "where not exists (select sal_date". For each one, station.pauseAt places the stop, the server is lost there, and the next run must converge. Key look-ups now compare each key by its kind: as text, as a whole number of its width, or left to the engine. So verification probably no longer runs as a single not-exists statement. It probably reads keys with a select over a date range and compares them itself. If so, the old text never matches, and the third case either never pauses or pauses somewhere else.

I point the third pause at the text the verification now sends, "select sal_date,sal_no from pos_sub where sal_date between". That keeps one case for each stage instead of dropping the verification case. I still need to check that this text is unique to verification, so the pause cannot fire during the copy. The test should still require the interrupted run to fail and the next one to converge.